The map view cannot be pointed at a different tile source. There is no setting for the tile address or for the credit text shown with it. Users want to name both in the settings file so they can use their own tile server and show its required attribution.

Today CAppSetting exposes MapType(), but mapType_ is simply assigned from the kMapType constant in LoadSetting. Nothing in the settings names where map tiles come from or how they are credited. I want two string values, a tile address template in "{z}/{x}/{y}" form and its attribution text. LoadSetting reads them from kSectionMap through ReadProfileString, with an empty default and the same kProfileBuffer260 buffer used for the other strings. The getters TileUrl() and TileAttribution() return const references, matching ModelName(). The new key names go beside kKeyMapType. I am keeping these as raw strings rather than folding them into the integer map type, because a template and a credit line are free text.

Empty means "not configured". Probably the map code should fall back to its current behaviour in that case, and I still need to check that consumer. A template longer than the profile buffer would likely be truncated, so that limit deserves a look. A test should load a settings file with both keys and confirm the getters return the exact text. It should also confirm that when the keys are missing, both getters return empty strings.